When playback with the play position shown reaches a page turn, both grids are repainted between two steps. On a busy machine that repaint can take longer than a step plus the output lookahead, so the notes of the next columns reach the MIDI output late and the rhythm stumbles at every turn. The columns due shortly after a turn should keep their exact place on the step grid whatever the repaint costs, each should still sound only once, and a pause soon after a turn should resume at the first column that has not actually sounded yet.

Today each step of the play loop waits for its column, sends that column's notes at their due time, and then advances the play position. When the marker's column relative to FirstVisibleColumn exceeds VisibleColumns, AdvancePlayPosition calls turnPage, which repaints both grids before the marker is drawn. That repaint sits between two steps. The lookahead covers only the gap up to the next column, so if the repaint and its way to the screen take longer than a step plus the lookahead, the next column is sent after it was due. Nothing in the loop knows a turn is coming, so it cannot protect the following notes.

The plan is to have the loop ask, before advancing, whether this step turns the page. That test has to match the one AdvancePlayPosition uses, so I'll pull it into a shared predicate, detail::TurnsPage, which checks ShowPlayPosition and the narrowed column difference against VisibleColumns, and use it in both places. If a turn is coming, the loop sends the columns due within kPageTurnLead (half a second) after the turning one straight away. Each column's due time is the previous column's last message plus StepSeconds, so strums still lengthen their step. It stops at UsedColumns, at the lead's limit, or when the play is interrupted. PlayColumn is moved temporarily for each send and restored afterwards. The loop records every handed-over column with its due time and last-message time, and when those columns' own steps come round they send nothing.

I considered putting off the repaint or enlarging the lookahead for every step. Putting it off leaves the screen behind the sound. A larger lookahead everywhere makes pauses and edits slower to take effect across the whole song, when the risk only exists at a turn. Sending ahead only at a turn keeps every stamp on the grid and keeps the extra lead confined to the one place that needs it.

A pause is the delicate case. Its reset drops anything still queued, so resuming at m.PlayColumn would skip columns that were handed over but never sounded. The resume column therefore has to be the first one whose due time is still in the future. That is lastColumn if now is before lastDue, otherwise the first handed-over entry that has not come due, otherwise the column after the last handed-over one, or the next step's column if nothing was handed over. The end of the song also cuts the lead short. At a fast tempo the run stops at UsedColumns rather than at half a second.

The tests need a small fixture. VisibleColumns is 3 so the page turns at column 4, and track 2 has a note in every column up to 12. At tempo 100 a step is 138 ms, so columns up to 7 should appear in the log before the "draw notes" entry that follows column 4's note-on. At tempo 300 a step is 46 ms, and everything up to 12 should go out first because the song ends at column 13. For every column the test should check whether it was sent before or after the repaint, that its stamp is exactly (column + 1) × step, that it was sent only once, and that there is a single reset.

A second test injects a pause in the sixth wait, just after the turning column's step, at 0.640, 0.700 and 0.900 seconds. It expects InsertPosition to be 4, 5 and 6 respectively. That covers a pause before the turning column sounds, a pause between it and the next column, and a pause after a handed-over column has already sounded.